The fault-injection tests for the load sequence pass or fail silently, and nothing reports how many cases they actually exercised. A run that quietly covers far fewer faults or pairs than expected looks the same as a full run. Each of the two sweeping tests should print how many single failing calls, and how many pairs of failing calls, it checked.

EachFailingCallIsAbsorbedAndTheRunGoesOnAsTheOracleSays builds the list from EachFailingCall and asserts only that its size exceeds 40. TwoFailingCallsEndAsTheirOutcomesCombined takes that list, adds one ShowMessage throw, and runs every ordered pair. It skips a pair when both faults hit the same op and occurrence, or when either one is a NoMatch fault. Because of those skips, the number of pairs run is not simply the square of the list size. Neither test reports what it covered, so a change that shrinks the fault list or widens the skip condition would still pass.

The lightest fix is to print counts to std::cout, and that probably needs a look at whether iostream is already included. For the single-fault test the count is just faults.size(). For the pair test I keep a counter and increment it only after the skip check, right before Check runs, so it counts pairs that were actually exercised rather than candidates. I print it after both loops. I leave the assertions unchanged because this is reporting, not a new threshold.